Sorting a bunched list should leave it holding only the memory its entries need. Today, chunks emptied by earlier erases stay in the spare pool after a sort rewrites the list, so a list that shrank keeps those chunks until it is destroyed. A sort already counts as a full rewrite, so it should also release them. Tests should also be able to check how many spare chunks a list is holding.

Right now, erasing the last live entry of a chunk hands it to `release_chunk`, which moves it into `m_spare` so that later appends can reuse it. `assign_entries`, the rewrite that sorts use, calls `clear()` and then pushes the values back in order. The spare pool stays untouched, and `clear()` probably feeds more chunks into it. Only the destructor deletes spares. A list that shrank a lot and was then sorted keeps all those empty chunks for as long as it lives, and since the sort rebuilds the list from scratch there is little reason to keep them. I'll move the destructor's delete loop into a `free_spares()` helper that also clears the vector. The destructor and `assign_entries` will both call it. In `assign_entries` the call goes after `clear()`, so chunks freed by the clear are deleted too, and the refill then allocates fresh chunks. That is a small cost, and it keeps exactly the chunks that are needed. compact() is also a rewrite, but whether it should trim spares needs its own look.

For testing I'll add a `spare_chunk_count()` accessor. The test appends 300 entries, erases 200 from the front and expects two spare chunks. It then assigns 50 values in reverse and checks for zero spares, one chunk, an append position of 50, size 50, and the values at the front and back.